When the window is minimised to the notification area, the tray icon always shows the same plain clock. Only its tooltip hints at the sync state, so a server that has stayed dead for an hour goes unnoticed. The icon should carry a mark for in sync, waiting or failed, and overdue or stopped. A balloon should appear when the state turns bad and again when sync recovers, so the user learns of it without opening the window.

Today Win32TrayIcon holds one HICON, handed in by the owner, and data() always puts it in NOTIFYICONDATAW. Beyond that it only copies the hint into szTip, so the picture cannot follow the state. I am adding two methods to the TrayIcon interface. setMark(StatusIcon) picks the marked clock. notify(title, text, warning) raises a balloon, but only while the icon is in the notification area, because otherwise the open window's status bar already says it. HeadlessTrayIcon and the test's RecordingTray must implement both.

In the Win32 class I keep three lazily loaded UniqueIcon slots, indexed by the enum. Each loads from the executable's resources at the small-icon size. If the resource is missing, the slot stays empty and data() falls back to the plain icon_. setMark does nothing when the mark is unchanged. While hidden it records the mark and loads its icon if needed, so the next add picks it up. The szTip copy becomes a helper, since the info title and info text need the same truncation.

For tests I expose mark() and lastNotice(). The window test should pin three things: the overdue mark after an hour without replies, the warning, and the in-sync mark plus its balloon after the next reply.